The volley archer's routine file defines its own private constants for every ROM table it reads: the state table, the octant and shot box lists, the aim and volley boxes, the projectile entries, the animation and chosen-state tables, and the by-rank timers and strengths. The tests that plant synthetic data repeat the same addresses, either under their own names (some named differently, such as step frames versus step timer) or as bare numbers. Each table address should be written in one place and shared by the routine and its tests, so that a wrong address can be fixed once and the code and tests cannot drift apart.

Right now the volley routines, sub_07F3EE, sub_07F70B and sub_07F7B7, read ROM tables through a block of file-local constexpr addresses in an anonymous namespace. Examples are kStates at 0x07F416, kOctantBoxes at 0x07F812, kShots at 0x07F8AA and kChosenStates at 0x07F93A, plus the rank tables from kStunFrames at 0x07F942 up to kVolleyStrength at 0x07F956. The tests each keep their own copy. One test file redeclares the whole list under slightly different names: kStepFrames, kRestFrames, kAimStrengths. Another plants 0x07F93A, 0x07F946 and similar bare literals. Nothing links these copies, so a correction in one place would quietly leave the others wrong.

The fix is to pull the addresses out into a shared header, game/actors/tables.h, inside a rom namespace, and have the routine and the tests both include it. The other changed files show this is the pattern the project is adopting. The set-piece file gives up its body, attack and guard table constants the same way, and a test pulls in a matching game/flow/tables.h for the spawn routine table and the boss bar tables. For the volley type I pick names with a volley_ prefix that say what each table holds. They are rom::volley_states, volley_hit_states, volley_stun_frames, volley_step_timer, volley_rest_timer, volley_aim_strength, volley_shot_strength and volley_strength, together with volley_octant_boxes, volley_aim_boxes, volley_boxes, volley_shot_box_lists, volley_shot_boxes, volley_shots, volley_wait_animations, volley_aim_animations and volley_chosen_states. The prefix matters because the header will hold tables for many actor types.

I could keep the local constants and just make the tests include the routine's file, but the constants live in an anonymous namespace and that coupling would be awkward. I also want the tables to read as ROM data, not as implementation details of one routine. So a plain shared header of addresses is the simplest choice.

I'm leaving some constants local on purpose. The animation addresses kVolley1 to kVolley3 in the 0x135Bxx range, the sound and kShotCount stay where they are. They are animation pointers or counts rather than tables indexed by state, rank or octant, and moving them is a separate decision.

The behaviour has to stay exactly the same. Every indexing expression keeps its stride and masks: 4 per state or animation, 3 per octant or shot box list, 8 per aim box masked with 0x7F, 4 per volley box frame index and shot box, shot_entry::size per projectile, and the & 3 on the random value for the wait animations and chosen states. The by_rank calls just receive the new names. The values in the header must equal the old addresses byte for byte, which I'll check by hand against the old list before I delete it.

For the tests, the existing volley tests should pass unchanged in meaning once their planted addresses go through the same names. They cover the state table dispatch, the per-octant aim boxes and animations, the rank-indexed strengths (the aimed strength of 31 at rank step one), and the projectile entries. That is the real pin: if a header value were wrong, the routine and the tests would now agree with each other and hide the mistake. So I'll keep at least one check that ties the names to the literal ROM addresses, for instance a static_assert in the header or test that rom::volley_states is 0x07F416. Then the move can't drift from the real layout without something failing.